This shared test file covers option parsing, image-size parsing, plotting and calibration diffs, but it also carries the fit-gate check, the refusal of a calibration whose rms exceeds --max-rms or whose solver stopped before converging, unless --force is given. That coupling makes the file depend on the gate's header and scatters the gate's coverage away from its own code. The gate's behaviour should be pinned where the gate itself is tested, and this file should only cover what it is about.

Right now the file includes the fit-gate header only for one table-driven test. That test builds FitSummary rows of rms, converged flag and iteration count, and calls applyFitGate with "rig". It expects an empty result for a good fit. Otherwise it expects a CommandError with kExitFailed and the message "rig: the calibration is refused: <reason> (--force writes it anyway)". With gate.force set, it expects "written with --force although <reason>". Nothing else here uses the gate, so the include exists only for that test.

I am taking the test and the include out of this file. I am not going to rewrite the checks in some other form here. The exact reason strings carry the real contract: the rms to three decimals against a limit of 1 px, the iteration count, and the two reasons joined by "; " when both apply. Before I delete anything, I need to make sure that contract still has coverage wherever the gate's tests live, probably a dedicated suite next to the gate. If the gate itself is going away, I also need to confirm that nothing still calls applyFitGate.

After the removal, the image-size test has to end cleanly: the refusals loop followed by its closing brace, then the namespace close. The remaining includes must still cover what is left. The other tests use calibration_diff, command_error, options and plot, so those includes stay. A build of this test target shows whether anything still depended on the header indirectly.